The display layer takes pen input only from SDL mouse and finger events. A unit whose touch screen is read directly as a raw touch controller gives no input. Its touches should reach the input sink like other pen input, including when running headless with no SDL window.

Today WaitEvents has two paths. Headless, it sleeps in WaitWithoutDisplay and returns. Otherwise it drains SDL_PollEvent into Handle and clears wakePending. Both paths deliver only what SDL produced. PenBusy looks only at mouseDown and fingerDown. DisplayState is gaining a bound touch controller, its TouchMap, and a touchDown flag, and Open and Close will start and stop it. That input has to be passed on somewhere. I hand it over in one call, DeliverTouchFrames, which lives in the TouchScreen header and runs after each wait on both paths. I don't route it through SDL events because the headless path has no SDL event loop to carry it.

PenBusy must also count touchDown. Otherwise a mouse or finger event could start a second stroke while the touch pen is still down. The delivery code itself still needs a look. It has to do nothing when no controller is bound, and it has to lift the pen cleanly on close. A test should check that touch frames reach the sink on both paths and that PenBusy reports true while touchDown is set.